The header for tarpon-web's connection-free HTTP rules pulls in Boost.Beast and defines the request and response aliases. It also takes a Beast response to stamp the shared headers on. Because of that, anything that only needs the pure text rules must compile against Beast. It also carries a UTC timestamp helper that doesn't belong with HTTP rules. The rules should be plain text in, text out, and free of Beast. The common header set should stay the same and in the same order.

Right now the rules header includes Beast's message and string_body headers and declares HttpRequest and HttpResponse aliases. Its SetCommonHeaders takes an HttpResponse pointer and calls set for Server, Cache-Control, Strict-Transport-Security, the CSP, Referrer-Policy, X-Content-Type-Options, X-Frame-Options, Permissions-Policy and the two Cross-Origin policies. That one function is the only reason the rules depend on Beast. I considered a templated setter, but it would still need Beast types in sight. Instead I'm turning the header set into data: CommonHeaders() returns a static vector of name/value pairs of const char*, in the same order. Each Beast caller loops over it and calls set. The values are string literals plus kContentSecurityPolicy, so holding raw pointers is fine. UtcNow also goes, and with it the ctime include and the http namespace alias in the source.

Other code has to follow. The session code and the plain-port redirect connection now spell out their own http::request/response string_body types instead of the removed aliases, and they apply the pairs themselves. Any remaining users of HttpRequest, HttpResponse or UtcNow still need a look, since removing them will break those builds. A test should pin the exact list and order of CommonHeaders. It should also check that a response built by each caller still carries all ten fields, and that the rules header compiles without Beast on the include path.